The SDK's web view, where house ads show their pages, is headless. It draws nothing, runs no script, and only tells its delegate how a load went. Games that install the browser engine still get blank ad pages that can't be tapped.

When an engine is installed, real http and https loads should be fetched, run and drawn by a page of that engine, sized to the view's frame. Touches on the view should reach the page. Links the page follows should be put to the delegate first. A request's time-out should still apply. Without an engine, behaviour stays as it is.

Today `WebView` keeps the request it is given and reports start, finish or failure to its delegate. An http or https load goes down the headless path. Any other scheme gets a failure posted on the main loop. `stopLoading` cancels the view's main-loop work and fails with `kWebErrorCancelled`. `fail` always names `_request.url` as the failing URL. `setScalesPageToFit` only stores the flag. Nothing creates a page of the engine, so nothing is ever drawn or made interactive. That is the gap.

I'll create the engine page lazily, in an `ensurePage` helper that asks `web::WebPageEngine::installed()` and builds the page on first need. A view that is never loaded, or runs without an engine, pays nothing and keeps its present behaviour. On creation the page gets the current frame and the stored `scalesPageToFit`. From then on, `setFrame` and `setScalesPageToFit` pass changes through, with the frame size rounded to whole pixels. In `loadRequest`, only http and https go to the page. Scripted pages are probably handled earlier in that function and should keep winning, so I need to confirm that ordering. The view then becomes a private `web::WebPageClient` and learns the outcome from the page's callbacks rather than fetching itself. Making the page its own view class would be the other obvious route, but it would split the delegate protocol the ads already rely on.

The hard part is telling the view's own loads apart from navigations the page starts itself. `loadRequest` has probably already told the delegate the load started before the page reports its start. So I count pending own starts and swallow one `pageDidStartLoad` for each. Any other start is the page's own navigation. That one replaces a current load by failing it as cancelled, sets up a fresh `_request` with a new serial, and reports `webViewDidStartLoad`. Before such a navigation, `pageShouldNavigate` refuses non-http(s) schemes and otherwise asks `webViewShouldStartLoad` with the navigation kind. It holds `self()` during the call in case the delegate drops the view. It remembers the accepted URL so the new request carries it. When such a load finishes, `_request.url` becomes the page's current URL, so redirects are reflected.

Cancellation has a subtle point. When the view stops or replaces a load it has already reported the cancellation. So `pageDidFailLoad` ignores the page's own cancelled error and passes every other error through with the page's failing URL. That is why `fail` gains an optional `url`. `fail` should also cancel the view's main-loop tasks, so a pending time-out can't fire after a load has ended another way. The time-out is posted only when `timeoutSeconds > 0`. It checks the serial and `_loading`, then stops the page and fails with `kWebErrorTimedOut`. The destructor must cancel main-loop work and release the page, so no page callback reaches a dying view.

Touches map to pointer phases at the first touch's location in the view's points. Cancelled touches count as Up so the page never sees a stuck press. The header comment and declarations need updating: the new overrides, `page()` for the presenter that draws `page()->picture()`, and `fail`'s default argument. The window's presenter has to draw that picture in the view's frame, and that still needs a look.

Tests should use a fake engine and cover these cases:
- An http load calls `loadURL`, and the delegate sees one start and one finish.
- A page-initiated navigation asks the delegate with the right kind, a refused or non-http one doesn't load, and an accepted one reports its own start with the right URL.
- A time-out reports `kWebErrorTimedOut`.
- `stopLoading` reports cancelled once, even when the page later sends its own cancelled error.
- A failure carries the page's failing URL.
- `setFrame` resizes the page.
- Without an engine, nothing changes.